A few declarations in this header run past the column width the project's formatting style allows. These are the WebViewOpener type alias, setSessionParam and screenshotReply. The header no longer matches what the formatter produces, so a formatting check flags it, and the long lines are awkward to read and review side by side. I want the header brought into line with the formatter's output without changing any declaration, signature or behaviour. The related sources and tests should be brought into line in the same way.

The header's declarations are correct. Three of them have lines that are too wide: the WebViewOpener alias, with its std::function signature taking url, token and the CertificateTrust pointer; the setSessionParam override; and the private static screenshotReply. The fix is whitespace only. For the two functions I break after a parameter and align the remainder under the opening parenthesis. For the alias I keep "using WebViewOpener = std::function<..." on the first line and align the trust parameter under the other parameters. Names, types, qualifiers and override markers stay identical, so nothing that includes this header needs to change. I reflow the lines the way the formatter would rather than choose my own breaks, so a later formatter run does not churn them again.

The same width problem shows up in the implementation file: the track and call templates, sshAuthConfig, sessionList and the setSessionParam definition. It also appears in the server web page header and source, including openServerWebView and the ServerWebPage constructor. The operations table in the tests has it too. All of these get the same reformatting so the tree is consistent. Nothing new needs a test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.